The text layer is moving off ICU on Linux and CoreFoundation on Apple, onto one implementation shared by every platform. That implementation works on UTF-8 directly, so it needs to read UTF-8 one code point at a time. Our small UTF-8 header only encodes today. Reading must follow the contract the text API already promises: ill-formed input counts as U+FFFD and never fails. It must also agree with ICU, the reference the fuzz target compares against, on how many replacement characters a bad sequence becomes. If it doesn't, counts and cuts of broken titles will differ from ICU's.

The header today has only appendUtf8, which encodes a scalar value for code that holds UTF-16 units or code points. The new text layer works on UTF-8 and has to step through its input code point by code point. Its input may be arbitrary bytes from the fuzzer. text.h's contract is that every bad sequence reads as U+FFFD. The fuzz target checks graphemeCount, takeGraphemes, isNfc and showControls against ICU through UTF-16, so the number of U+FFFDs an ill-formed stretch produces has to match ICU. That means Unicode's "maximal subpart" practice: each longest valid prefix, at least one byte, becomes one U+FFFD.

I'm writing a small inline decoder, nextCodePoint, that advances an index and returns false for a replacement. I'm not pulling in utf8proc's own iterator here because the header should stay dependency-free, and the exact replacement behaviour is the thing I need to pin down. The lead byte sets the trail count. Only the first trail byte gets a narrowed range: E0 needs A0..BF (no overlongs), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). Later trail bytes are always 80..BF. C0, C1, F5..FF and stray continuation bytes are rejected after consuming just themselves. A truncated sequence at the end of the string stops at s.size() without reading past it. A bad trail byte is left unconsumed, so it starts the next read. I'm also adding kReplacementCharacter so callers share one constant.

The header comment needs updating to say it decodes too. Tests should pin down several cases: ASCII; each lead range with its narrowed boundary, e.g. E0 9F, ED A0, F0 8F, F4 90 each yielding one U+FFFD and advancing one byte; truncated sequences such as E2 82 at the end giving a single U+FFFD; lone continuation bytes giving one each; and U+10FFFF decoding correctly. The fuzz comparison with ICU covers the rest.